Writing the dump channel's lines to standard output still costs too much per line. Every gathered line and every overlong text goes through the stream's own write and flush, each checking the stream's state all over again, and every decimal count passes through a scratch copy first. I want these writes to be cheaper. The bytes, the stream state and width left behind, the number of syncs and any exception raised must stay exactly what plain insertion of the same pieces into std::ostream would give. That has to hold for every state a host can leave the stream in, and also when the stream buffer refuses bytes, fails its sync or throws.

Today OutputLine gathers a line's pieces in its own buffer and hands them to std::ostream's write() and flush(). AppendLong passes text longer than kCapacity straight to stream_.write. InsertInteger formats into a local digits array and then appends it. HasClassicLocale compares the stream's locale with the classic one, by reference under libstdc++ so the locale is not copied. Each write() and flush() builds a sentry, checks good(), flushes any tied stream and honours unitbuf. None of that can matter when the stream is good, untied, has no unitbuf and has a buffer. My plan is to go straight to rdbuf()->sputn and pubsync in exactly that case, and to use the stream's own calls in every other case.

Going to the buffer directly means I take over the stream's error handling, and that is where the work is. A short sputn has to set badbit, as write() does. The line also stands for several insertions. If the buffer stopped before the start of the last piece, then the later pieces would have met a bad stream and failed, so failbit has to be set as well. That is why I carry the offset of the last piece, lastPiece_, alongside used_.

A pubsync that returns -1 sets badbit. If the buffer throws, the stream turns bad. The exception propagates only when the exceptions mask holds badbit. Setting badbit may itself throw ios_base::failure; I catch that so the buffer's own exception is the one that goes on, which is probably what libstdc++'s write() does too. Under libstdc++, abi::__forced_unwind must always be rethrown.

I considered caching the state check once per OutputLine, but host code runs between emissions. So the reading has to be redone, and I replace HasClassicLocale with a ReadCountState that also rules out showpos, hex and oct. HeldOutput then calls Reread before each emission, and WriteLineAndFlush rereads before writing. When the line end itself was gathered (texts_ is Reading::Gathered), the state read for it still holds, so the write only needs rdbuf() non-null. If that direct write succeeds, the stream is unchanged and the sync can follow with no further check. If it fails, I fall back to stream_.flush() on the now-bad stream, the same way std::endl's flush would find it.

The integer path gets a small shortcut. When kDigitsRoom bytes fit in what is left of the line, to_chars writes straight into buffer_, and I record lastPiece_ first. Otherwise the digits still go through the scratch array and a piece append.

Other code has to follow. Emit should call WritePending explicitly. HeldOutput should own an OutputLine outright instead of a std::optional. Its destructor writes what is pending, but only when no exception is already in flight. I also want a WritePendingQuietly that swallows errors for use while another exception is unwinding. OutputText can take a FixedText whose length is known at compile time, so the strlen goes away. The stream buffer's sync should drain directly, since every line end now lands there.

The test must compare against plain insertion for every stream state: default, width and fill, left width, showpos, hex, unitbuf and tied. It also needs a buffer that takes only some bytes, one whose sync fails, and one that throws, each with and without badbit in the exceptions mask. In all of these the test should pin down the same bytes, rdstate, width, sync count and exception. The buffer has to be unbuffered so that short writes actually happen.